The benchmark setup turns the King James Bible plain text into Markdown, with books as top-level headings, chapters as second-level headings and verses as paragraphs, but that conversion lives only inside the benchmark file as a private helper. Other code that wants the same Markdown text, for example tests or other fixtures, has no way to reuse it and would have to copy it. The conversion should be shared alongside the existing KJV plain-text helper, so that everything that needs the Bible as Markdown gets the same output.

Today the benchmark's `library()` setup writes `kjv.md` by calling a file-local `bibleAsMarkdown`. That function splits the text on newlines and starts at index 3. It treats an all-capitals line with no colon, whose line two below matches "^.+ 1$", as a book (`#`). A line that matches the chapter pattern becomes `##`. Any other non-empty trimmed line becomes a paragraph. It also prepends a YAML header with the title, the language and the bench identifier. Pandoc then turns that Markdown into an EPUB with one chapter per book. The logic is fine. The problem is that it sits in a place no other code can reach.

`BookFiles` already supplies `kjvPlainText()`, so I am moving the function there as the static `kjvMarkdown(const QString&)` returning `QByteArray`. The body stays identical, so the benchmark's output does not change. I considered exposing it from the benchmark itself instead, but that would tie other users to bench code. The new home needs `QRegularExpression` and `QStringList` included. The benchmark then drops its `QRegularExpression` include and calls `BookFiles::kjvMarkdown(lib.text)`. Its header also needs the declaration, and that still needs a check.

The edge cases to keep exactly are the `i + 2 < lines.size()` bound on the book lookahead and the skip of the first three lines. A test should pin down the front matter, and one that a known book heading such as an all-capitals name followed two lines later by its chapter 1 yields a `#` line. It should also check that a chapter line yields `##` and that a verse is emitted as its own paragraph.